A screen reader can still pick an answer option while a message box is open on top of the self-test. A mouse user cannot reach the screen behind a modal message, but the accessibility press action still triggers the option behind it. Screen reader users should get the same behaviour as mouse users. While a message is open, nothing behind it should respond.

In the accessible interface for options, the press action calls animateClick on the option only if it is visible and enabled. That check mirrors what a mouse can reach, but it ignores modality. When a QMessageBox is open, a screen reader press on an option in the window behind it still clicks, changes the checked state and runs the handler. I want to add one more condition: if QApplication::activeModalWidget() is set and is not the option's own window, do nothing. I compare against option()->window() so that an option inside the modal dialog itself still works. Checking isActiveWindow or focus instead would be weaker, because a screen reader can act without focus.

The test opens the self-test, advances, and chooses a wrong answer so that TryAgain appears. While that box is open it calls ScreenReaderChoose on the right answer. After waiting, it checks two things: only the TryAgain message was shown after the boxes were cleared, and the right answer is still unchecked.